When a catalogue JSON file fails to import, every error explains itself in English, and the interface language setting makes no difference. Examples are "expected an integer", "missing field 'kind'", "unknown module …" and the messages about prices that are not valid. Other parts of the program are being moved onto the translated message set. The importer should report these problems in the user's chosen language too. The field path should stay as it is, and the quoted input values should come through unchanged. Users who work in another language should get errors they can read, in the same wording that other commands use for the same problem.

Today the catalogue importer builds each error by joining English string literals and calls Fail with a path and that text. Some messages are fixed, such as "expected a string", "expected an object" and "expected true or false". Others are pieced together with `+`, for example "expected an integer from " + min + " to " + max, or what + " " + ref + " is not unique; use " + choices. Nothing here passes through a translation step, so the language setting never reaches these errors. The request parser and the solve command are getting the same treatment with Translate and FormatText, so this file should match. The identical strings, such as "expected an integer from %d to %d", then share a single catalogue entry.

Translating each fragment of a concatenated string would not work. Word order differs between languages, and "unknown " + what + " " + ref cannot be reordered if the translator only sees "unknown ". For that reason I turn every composed message into one format template with placeholders, run the template through Translate, and substitute the values with FormatText. The path argument of Fail is not translated. It comes from JSON keys and indices and means the same thing in every language. In the same way, the values inside QuoteInput and QuoteCp1250Input are the user's own data and go in as arguments.

The `what` nouns need some care. Resolve and RefTo receive a noun such as "IO kind", "variant", "module", "series" or "line" and put it into a sentence. I translate each noun at the call site with Translate before it is passed on. Resolve then fits it into its own translated template. "entry of " + list becomes FormatText(Translate("entry of %s"), {list}), and list stays raw because it is a JSON key. In the ambiguous branch of Resolve, the " or " separator and the " (or one of %d more)" suffix are translated too. The separator is awkward as a translation unit because of its leading and trailing spaces, but it keeps the loop simple. The count of hidden choices, lookup.choices.size() - shown, is a size_t, so FormatText's %d has to accept unsigned values. kMaxVariantPoints and kVersion go through %d as well. ToInteger passes int64_t min and max, and those need to format correctly across their whole range.

A few edge cases are worth noting. ReadPoints builds "missing field 'kind'" by hand, and I move it onto the same "missing field '%s'" template that RequiredText uses, with "kind" as the argument, so translators see one string. ReadFormat's message contains escaped quotes, which become the template "expected \"%s\"". The enum message keeps its literal single quotes around names[0] and names[1]. The names themselves are JSON tokens and are not translated. When Translate finds no translation, the English output has to stay character-for-character the same as before, and the templates are written with that in mind.

Outside this file, the new strings probably need adding to whatever table program_texts.h feeds, along with their translations. The exporter marks its nouns with N_ so they are extracted for translation, and its Ref helper presumably translates them later. The importer translates directly at the point of use, so its strings need their own entries in the table. The extraction step should be checked so it picks up Translate(...) literals that are split across lines.

A test should import faulty JSON in English and check that the messages come out exactly as before. Good cases are an out-of-range integer, an ambiguous name with more choices than kShownChoices shown, and a negative price. The same import with another language selected should give the translated templates, with the path and the quoted input left unchanged.